The main window lacks the usual keyboard shortcuts. New, Open, Save and Save As can only be reached from the menus, and there are no Undo or Redo commands at all. The wanted bindings are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should carry matching tooltips.

Separately, the window exposes its widgets, actions and internal state as bare public fields that anything can poke at. That access should be narrowed to a deliberate, read-only surface. The window's behaviour must stay the same, and the tests must keep proving it.

Today the tests reach straight into TMain. They read w.ActSave, w.ElementsPanel, w.Pages, w.TrackBar and dozens more as public members. They also read SavedElementsWidth, SavedPagesWidth and FillingPanels as plain fields, and check the title through windowTitle(). The window's whole layout is effectively its public API, so any code can reassign or reconfigure a pointer. I want to group the designer-built widgets and actions behind a single accessor that returns a const reference to a controls struct. Turning the saved widths and the filling flag into getters gives callers read access but no way to write.

The alternative the code suggests is one getter per widget. That would balloon the class for no benefit. The tests touch these objects as a set, so one Controls() call that hands back the group keeps call sites readable. The cost is more verbose test lines. In the loops over actions I bind a local const reference c to keep them legible.

For the title, I compare through a fixture helper instead of windowTitle(). The expected strings stay exactly as before, including the "[*]" marker on a modified project. I need to check how the window sets its title once the modified state comes from the undo machinery. If it moves to Qt's window-modified placeholder, windowTitle() would no longer be the string the user sees. Putting the rendering in one fixture place means only one spot needs fixing.

The shortcut work is the visible feature. New, Open, Save and Save As get the standard bindings, and the action table gains rows for Save, Undo and Redo. Redo has two sequences, and QAction::shortcut() returns only the first. So the check has to use QKeySequence::listToString(action->shortcuts()), which joins them with "; ". Actions without shortcuts yield an empty list and so an empty string, so the existing "" rows for text, clear and about still pass. Because the test pins exact strings, I should set explicit key sequences rather than QKeySequence standard keys, whose expansion differs by platform. Undo and Redo must also report "Undo" and "Redo" as tooltips.

Undo and Redo need something to act on, which probably means a QUndoStack owned by the document. Edits then go through document-level operations rather than the model directly. The pages test that removed a node via the model's RemoveNode now goes through RemoveNodes on the document, matching what Delete does. I still need to check that cut, delete and the Modified flag all route through the stack. The save-state expectations must not change: Save is disabled on a fresh or just-saved project and enabled after an edit. A New on a modified project still asks first, and answering No keeps all three children.

Beyond this test file, the generation tests, the pages tests and the element-editing tests all use the same members. They need the same mechanical rewrite, including VerifyEditingState and the progress-bar hookup in the small-project fixture. The tests should pin that every widget size, enabled state and page switch behaves exactly as before through the new accessor. The shortcut table should fix the new bindings and tooltips, including the two-sequence Redo.